The document cutter's test checks that each piece of a cut document keeps its own text, formatting and pictures, but it never checks that the piece is a well-formed package. A docx piece could keep relationships pointing at parts its zip no longer holds. An odt piece could have a manifest naming missing entries, or hold pictures the manifest never lists. A docx piece might also carry every footnote from the source instead of only those it cites. The test should catch all of these, because word processors may reject or repair such files.

Today the test in DocumentCutterTest cuts each sample document into pieces. For each piece it reads the text back and checks which passages landed where. It checks that only the first piece has a picture, via HasPicture, and that italics survive. It looks at zip entry names through Entries, but never at what the package metadata says those entries should be. A piece can therefore pass while its relationships or manifest still describe the whole source document. Readers like Word or LibreOffice then complain about a corrupt file or silently repair it. Nothing in the test would notice.

I want a helper that lists everything wrong with a piece's package as plain strings. The test can then compare that list to an empty vector, and a failure prints exactly which target is missing. For docx, I walk every entry ending in .rels. The folder a relative target resolves against is the part of the rels path before "_rels/". I pull out each Relationship element, skip those mentioning External (hyperlinks to the web), and read the Target attribute. A leading slash means the target is rooted at the package, so I drop the slash. Otherwise I prefix the folder. For odt, I read META-INF/manifest.xml and take every manifest:full-path. The root entry "/" names the package itself and is skipped. Every other path must be held. In the other direction, any entry under Pictures/ that the manifest never quotes counts as unlisted.

Folders need care. ODF manifests can list a directory with a trailing slash, and zips often lack an explicit directory entry. So a name ending in "/" counts as held when some entry starts with it. I use regexes over the raw XML rather than a real XML parser. The test already does string searches on file contents, and these attributes are simple and double-quoted. A parser would be heavier than the check needs. The rels file itself is read with a small Entry wrapper around test::Unzip and ReadFile. That needs <regex> and, for std::ranges::any_of, <algorithm>.

Footnotes are a separate concern. A relationship to footnotes.xml can resolve fine while the part still holds notes from the other half of the document. So for docx pieces I also read word/footnotes.xml. I check that the note mentioning "Leith" appears only in the first piece and the note mentioning "northern gale" only in the second. That assumes the sample docx has footnotes with those words. It also assumes every piece keeps a footnotes part, which I should confirm in the fixture. If the cutter drops the part entirely for a piece, Entry presumably returns empty, and that piece's expectation for its own note then fails.

The cutter itself may need fixing for these to pass: pruning rels targets, rewriting the manifest, and filtering footnotes per piece. That still needs a look alongside the test.